Some Flash movies have a header that counts no frames, as ffmpeg writes for MJPEG movies. For these, a task that stops by frame number already gets the movie's real last frame once the player has loaded it. A task that stops by duration gets nothing. If such a movie stops itself before its last frame, the conversion runs forever instead of ending. It should end after the movie's frames' time, the way a movie with a counted header ends.

Today StartMovie loads the movie into Capture and then handles one case directly. If the task stops by frame number, FrameNumberOfStopConverting is 0 or below, and the movie is fmtFWS, it sets Capture->StopFrameNumber to GetTotalFrames() when that is positive. A duration stop has no such fallback. When IsStopConvertingByDuration is on and DurationOfConverting is 0 or below, nothing ever fills it in. A movie that halts on its own short of its last frame never reaches a stop frame, so the run has nothing to end on.

I want both unknowns filled from the same total, so I'll move the logic into a helper in the anonymous namespace. It takes the context and returns early for non-FWS movies, when neither value is unknown, or when the player reports no frames. The stop frame works as before. The duration becomes total divided by FileInfo.FPS, but only when FPS is positive, so nothing divides by zero. I considered putting the duration into the stop condition itself. Writing it into DurationOfConverting means the existing duration check handles the rest unchanged. I also need to check that FitToSource leaves the start frame alone when the stop frame is 0 or below.

The test should take a 50-frame, 25 fps movie whose header counts no frames and that stops itself at frame 10, and check that it converts and ends. The expected length is its frames' time, 2 s. A progress hook should stop the run well past that, at over 6 seconds saved, so a regression fails instead of hanging. The existing uncounted movie should still convert to its own end.